Under autocommit, a client's own SELECT ... FOR UPDATE keeps its row locks after the cursor is closed, freed, given a new statement, or executed again. The query is not committed when it runs, because committing would lose its result, so the transaction it opened stays open until some later statement on the session happens to commit. Meanwhile other sessions block on those rows. The locks should end when the cursor's result ends, unless another such cursor on the same connection still holds locks. If ending them fails, the caller should get the error.

Right now `ExecuteQuery` runs the statement, marks the cursor open and describes the output. Nothing records that the query took row locks. `DropResult` returns void and clears the open, end-of-data and result-ready bits, the counters and the column info, and resets the DB cursor. `ORA_CloseCursor` always returns `kDaeOk`. The only place that ends locks under autocommit is the upper layer's `scs_p_EndLocks`. It asks `GetInfo` for the autocommit option, checks `scs_p_OtherStateHoldsLocks`, and commits. That covers only the upper layer's own lock cursors. A forward-only cursor on which the client itself prepared `SELECT ... FOR UPDATE` never passes through it, so its transaction stays open.

The fix belongs where every query's result ends, which is this file's `DropResult`. First the translator has to say that a statement locks rows. Classification will set `kStmtLocksRows` when FOR followed by UPDATE stands at depth 0 after the FROM. It must not count FOR inside a literal, a comment or a subquery, or as the tail of a name such as `xfor`. `ORA_p_ClassifySQL` has to clear that bit along with `kStmtHasStar`, so a re-prepared cursor does not inherit it. At execution, if the statement locks rows and `ORA_p_CommitsOnSuccess` holds, the cursor gets `kCursHoldsLocks` and the connection's `lock_cursors` goes up. The connection struct probably still needs that counter.

I count per connection rather than commit on every lock-holding result end. A commit ends the whole transaction, so closing one FOR UPDATE cursor while another on the same connection is still open would silently drop the other's locks. `EndLocks` clears the cursor flag before decrementing, so a second call cannot count twice. It commits through `ORA_p_TransCtl` only when the count reaches zero and autocommit is still on. If the application turned autocommit off in between, the open transaction is its own to end. I also set the flag right after `DB_Execute` succeeds and before describing. A describe failure still leaves the cursor counted, and its later `DropResult` releases it.

`DropResult` now returns the commit's code but clears the result regardless, so a failed commit never leaves a half-dropped cursor. `ORA_CloseCursor` returns that code. `ORA_p_CursorExecute` and `ORA_MoreResults` return early on it, which covers re-execution and moving to the next result set. `ORA_p_CursorReset` ignores it, because the failure is already in the connection's diagnostics and reset must finish. I still need to confirm that freeing a cursor and preparing a new statement both go through reset or `DropResult`.

With this in place, the upper layer no longer has to commit itself. `scs_p_EndLocks` can drop the `GetInfo` check, the other-state check and the commit. It only closes its auxiliary cursor, whose static result was being kept open to hold the locks; closing it makes the lower layer end them. `scs_p_OtherStateHoldsLocks` may become unused, which is worth a look.

For tests, the classification table should pin FOR UPDATE with a comment between the words, and FOR UPDATE inside a subquery, inside a literal, and split across names; only the first sets the flag. End to end, under autocommit, a client's forward-only FOR UPDATE cursor should leave the rows locked while open. After close, free, a new statement, or a second execution, another session's UPDATE should succeed. The existing lock-cursor cases need to keep passing through the shared `EndResultAndWrite` helper. A case with two FOR UPDATE cursors on one connection, where closing one leaves the rows locked, would be worth adding.